The database layer reaches the filesystem on its own: sql::Database::open, integrity::VerifyFile and CDatabase all work straight against the real disk. No caller can substitute a controlled environment, so tests cannot simulate filesystem conditions, and the layer's behaviour depends on hidden global access. The wanted outcome is that every caller supplies the environment the database code runs in. Production code and tools use the real one, and tests use the one their scripted window provides. The behaviour against real files must not change.

Today, sql::Database::open takes a path, password bytes, an open mode and an error out-parameter, and CDatabase is built from a window alone. Every file access beneath them therefore goes to the real filesystem through whatever the database code reaches for internally. The multipage tests here open archives read-only to dump FOLDERS rows and to check page renumbering. They build CDatabase from the test window and also construct a CDatabase with no open database to check that CheckMultipageParentMissing returns 0 and that MultipageRenumberPages does nothing. None of this lets a test control what the filesystem does.

I am making the environment an explicit first argument to sql::Database::open, and probably to integrity::VerifyFile, and a second constructor argument to CDatabase. An explicit parameter is preferable to a settable global: a global would leak between tests and would hide the dependency again. For CDatabase I take the environment from window.env() rather than hardcoding the real one. That way the scripted test window decides, and later tests can inject failures through it. The benchmark's TimingWindow probably has no such accessor, so there I pass qx::RealEnv() directly. The helpers that verify test outcomes, like Dump, open the file independently of the code under test, so they use qx::RealEnv(). Those checks should see the actual bytes on disk.

Every call site of both signatures has to change: the picture, integrity, benchmark and compaction helpers, and probably production code I still need to sweep. Behaviour must stay identical. The existing assertions should pass unchanged, including the one where the closed CDatabase receives an environment but never touches it, and the cap at kMaxPage that ends renumbering early.